SFTP downloads set up the local file through their own copy of the download preparation, separate from the FTP path. The two can drift apart in resume, part-file and local-write-failure handling. Both protocols should prepare the local file through the same steps so they behave the same.

Right now `Download` hands off to `sftpDownload(resume, expectedSize)` before it does anything else. `sftpDownload` then repeats the state reset (`m_success`, `m_aborting`, `m_abortAsked`, `m_transferFailed`, `ResumePos`), `SafeLocalName`, and the part-file logic. That logic drops a part file kept for another file or when not resuming, resumes from `LocalFileSize(m_partFile)`, and otherwise calls `PrepareDownloadFile` and reports `feLocalWrite` on failure. This is a second copy of what `Download` does for FTP, and every fix to one has to be mirrored in the other.

I'll move the SFTP branch in `Download` to after the file is prepared and the write-failure return. `sftpDownload` then only records `ExpectedSize`, stamps `TransferStart` and starts the session with `ResumePos`, and its `resume` parameter goes away, including in the header. I still need to check that `Download`'s own reset covers what the SFTP copy reset: `m_pending`, `m_receivedTime`, `m_replySize` and `ExpectedSize` before the branch. The early return keeps the FTP-only steps, such as `DataDone`, out of the SFTP path. Tests should check three things: an SFTP resume of a matching part file passes its size as the offset; a non-resume drops the old part file; a local write failure reports `feLocalWrite` without starting the SFTP transfer.